When the command-line tool reads its JSON input, a syntax error is reported as a raw byte offset ("znak N") followed by Qt's English error text. That is hard to act on: it is English in an otherwise Polish tool, and a byte offset means nothing to someone looking at a multi-line file. Empty input produces a confusing syntax error instead of saying plainly that no data arrived. Also, misspelled or unexpected fields in the input are silently ignored. The tool should report errors in Polish with a line and column. It should name a missing input directly, and it should refuse unknown fields by naming them.

Today `JsonInput::parseObject` hands the bytes to `QJsonDocument::fromJson`. On a parse error it fails with "niepoprawny JSON na wejściu (znak %1): %2", filled with `error.offset` and `error.errorString()`. The offset is a byte count into the whole input, and `errorString()` is Qt's own English wording. So a Polish user gets a mixed-language message pointing at a position they would have to count by hand. Whitespace-only or empty input goes to the parser and comes back as some syntax error, which hides the real situation: nothing was piped in.

I could try loading a Qt translation so that `errorString()` comes out Polish. But that depends on what translations are installed and on how Qt words things. Instead I map `QJsonParseError::ParseError` to my own short Polish phrases with a switch. It covers each code from UnterminatedObject to GarbageAtEnd, and a default of "błąd składni" catches anything unexpected or added later. For the position, I take the input up to the offset, count newlines for the line, and find the last newline to start the column. I measure the column in characters by decoding that tail as UTF-8, so Polish letters before the error don't push the column off. Both numbers count from 1. The message becomes "niepoprawny JSON na wejściu (wiersz L, kolumna K): …".

Before parsing at all, I check `text.trimmed().isEmpty()` and fail with "brak danych JSON na wejściu". Leading or trailing whitespace around real data is unaffected, because the trimmed copy is used only for the check. The existing "expected one object" failure for non-object documents stays as it is.

For unknown fields I add a static `onlyFields(object, known, where)` on `JsonInput`. It walks the object's keys and fails with "nieznane pole" on the first key not in `known`. The failure path is `where.key`, or just the key when `where` is empty, so it matches the path style the other helpers probably use. The header needs the declaration and a `QStringList` include. The callers that read each input object still need a look: each must call `onlyFields` with its accepted keys. Otherwise this helper alone changes nothing in behaviour.

Tests should pin down a few things. Empty and whitespace-only input gives the no-data message. An error on a later line reports the right line and column, including a line holding multibyte characters before the error. A couple of representative codes, such as a missing comma and trailing garbage, map to their Polish texts. `onlyFields` should name the full path of a stray key, both with and without a `where` prefix, and should pass an object whose keys are all known.